The 8-day data submenu on the Tolvaren card face offers "Download all data to CSV file", but the entry is permanently greyed out, so the only way to get a card's historical samples is to do without them. It should work. The user picks a CSV file, sees progress while the card is read, and gets one message saying whether it succeeded or why it failed. Cancelling must really stop the download and leave the file closed and empty, with no message afterwards. The card widget must not be left with a download still running when it goes away.

Today CompleteOptionsMenu adds the download entry with setEnabled(false) and wires it to a DownloadAllHistoricalData slot that does nothing useful. Only the clear entry beside it does anything. The widget holds its async work in a ScopedAsyncCalls, which is enough for the fire-and-forget clear. The download is different: it needs a continuation on a future to report its outcome, so I am switching m_asyncCalls to FutureThen. It is still joined on destruction, and its Then can chain the report onto the download's future. The header only needs a forward declaration swap and a comment on the member.

The slot first asks for a file name with the shared CSV helper and returns quietly if the user cancels. Then it builds a modal progress dialog and the downloader on the stack, in that order. That order matters: locals are destroyed in reverse, so the downloader and its worker go away before the dialog that the worker posts percentages to. The worker runs on another thread, so the progress callback reaches setPercent through a queued invokeMethod rather than a direct call.

Cancellation is the part that needs care. If the dialog just rejected when Cancel was pressed, the slot could return while the worker still had the file open and a Modbus request outstanding. So the cancel handler calls InterruptAndJoin first and only then rejects. When the dialog reports finished, the file is closed. A cancelled download abandons its promise, so the continuation never runs and nothing is reported, which is what the user expects after cancelling. On normal completion, the continuation turns success, a std::exception or anything else into a single posted message box. Failures read "Failed: " plus the text. It then accepts the dialog through a queued call. I post the message boxes instead of showing them inline, because the continuation can fire while the progress dialog is still modal. If Start itself throws, no worker exists, and that error also has to be reported.

The existing menu test should now require every 8-day entry to be enabled. It should also pin down that the entries whose operations the program does not offer ("Save card config to file", "Set card config from file", "Modbus traffic", "Show dip-switch configuration", "About") are disabled rather than silently idle.

For end-to-end tests I need something that plays the user through nested modal loops. A zero-interval timer answers whatever modal is active. It picks the file in the file dialog, clicks OK on message boxes while recording their text, and calls a hook once when the progress dialog first appears. The fixture is a type-3 card with a 900000 ms sample interval and samples on input 0 and output 8. A successful run should show the progress dialog and produce exactly "All data retrieved successfully.". The CSV should have two header lines, the column header starting "Date/Time,Input label 1 (),", three data rows with the last ending in the output value, and a trailing empty line after the final CRLF. No ProgressDialog child should be left on the face. Making vendor command 17 fail should give exactly one box, "Failed: node returned an error: device failure".

The cancel test holds the card's replies, waits for the first request, and checks via /proc/self/fd that the file is already open. It then clicks the dialog's cancelButton and releases the replies so the outstanding request can complete. When the dialog finishes, the file must no longer be open. No message may appear, and the file must be truncated and empty. That pins down the join-before-close order, which is the guarantee I care most about.